When a model fails to compute during a fit, the calculation-error message box pops up again for every trial curve the fit computes. There can be hundreds, so the user is stuck dismissing the same warning. The error should be reported once per fit. A normal single computation should still warn every time.

Today Compute_Curve shows the calculation-error MsgBox whenever failure is not Forward_Failure::none. Fit_Model probably reaches it once per trial step through search_parameter and also on its final Compute_Curve. So one failing model floods the user with identical boxes. I plan two globals. Fit_In_Progress marks the fit. Calculation_Error_Told suppresses repeats, and it is set only while a fit runs, so computations outside a fit keep warning each time. I set and clear both through an RAII guard at the top of Fit_Model. Fit_Model has several early returns, and a RuntimeError can escape the trial steps, so resetting the flags by hand at each exit would be fragile.

I also wrap the fit body in a try/catch of RuntimeError that calls fit_failed. Without that, an exception would leave the fit half done. In the loop I update Curve_Last per sample, so that if something inside the loop throws, Curve_Last probably matches the points already written. After a normal loop it is still overwritten with samples.last. Tests should check three things: a failing fit shows exactly one message; a later standalone computation warns again; and after an exception inside the fit, both flags are back to false.